Every message the bridge writes goes out at one undifferentiated level. A fatal configuration error, a dropped broker connection, and a routine "connected" or "switch is available" notice all look the same to whatever collects the output. Operators cannot filter on severity, cannot raise an alert only on real failures, and cannot quiet the routine chatter. Each message should carry a severity matching what happened: an error when the bridge cannot go on, a warning when it keeps running in a degraded way, and a notice for normal state changes. The wording of the messages should stay as it is.

Today the logging helper comes from mqtt/log.h and takes only a string. The main program, BrokerLink and Bridge all call it the same way, so nothing records how serious a message is. Logging is not MQTT-specific, and how a severity reaches the system log is a platform matter. So I am moving the helper to platform/log.h and giving it a level as its first argument.

I considered separate helpers per level, or a default level with an overload. I prefer one required level argument with no default. Every call site then has to make an explicit choice, and the compiler flags any call I miss when the old header goes away. The levels follow one rule:
- Error where the program gives up or a request fails outright: bad configuration, no stop-signal watch, a failed poll, credentials refused, a publish that mosquitto rejects.
- Warning where it carries on in a degraded way: no hot-plug events, a lost broker link with its backoff, a password sent without TLS, dropped or ignored messages, a switch becoming unavailable, a waiting command thrown away.
- Notice for ordinary transitions: connecting, a switch becoming available, stopping on a request.

A few cases need care. "stopping on …" is a clean shutdown, so it gets Notice, not Error. A lost link that will be retried is a Warning, not an Error. The cleartext-password message keeps its "warning:" prefix, so the text users may already grep for stays the same. I keep every message string unchanged and only add the level; rewrapping some calls is just formatting.

Beyond these three files, anything else that includes mqtt/log.h needs the same treatment. After that the old header and its source can go, and the build lists need updating; I still need to check which targets reference them. Tests should check that the new helper maps each level to the right output or priority, and that the text is passed through unchanged. Where existing tests capture log output, they should assert that the main failure paths, such as refused credentials and bad configuration, log at Error, and that connecting logs at Notice.